Many parameterized test suites repeat the same small lambda to turn each row's name field into the test's display name. The copies are identical and can drift apart. I want one shared way to name rows from their name field, used by every suite.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own generic lambda that takes the param info and returns std::string(info.param.name). Both NumberRow and RoundRow carry a const char* name, so the lambda works for both. The same three-line lambda also appears in the tests for messages, layout, HTML sheets, text documents, link opening, the UNO plugin, host choice, quitting, the view, the document window and text sheets. The need is duplication, not a bug. The naming behaviour has to stay exactly the same, so test names and any filters that depend on them keep working.

I'll put one generic callable, testsupport::RowName, in tests/support/rows.h. It turns any row's name member into a std::string. Each suite then passes RowName() in place of the lambda and includes the header. A function template alone would not work here, because the suite needs a callable object whose call operator is a template. That is why I'll use a functor. Some rows may hold their name as something other than const char*, so that needs a look. The existing runs pin this down: test names must come out the same as before.